Writing table rows into the report costs more than it should. For every cell the code rebuilds the column's open and close tags, copies the value, and checks again whether the column is fldSQL. Every row then goes to the file in its own write. Large tables should be written with far less copying and with many rows per write. The report text must stay byte for byte the same. When the disk fills part way, the report must still hold only whole rows and never part of one.

Today RowLineBuilder holds the element name and its own line_. Begin builds the open tag. AddColumn concatenates "<" + name + ">" into temporaries and then appends ReportValueText. That function takes the value by copy, calls EqualsNoCase on the column name for every cell, and walks the value twice: once to flatten line breaks and tabs for fldSQL, and once to swap angle brackets for braces. End returns the finished line, and WriteTableRows hands each line to WriteLine on its own. Per cell this is several allocations plus a repeated name comparison, and per row it is one file write.

I will have the builder take the column names at construction. It builds the element's open and close text once, and for each column the open tag, the close tag, and whether the column is fldSQL. The builder becomes const and writes into a string the caller supplies, so rows can be appended straight into a buffer that WriteTableRows takes from a batching object over the report file. AppendReportValue appends the raw value and then fixes only the new bytes, starting at the old size, in one switch. Earlier content in the buffer is left untouched. I keep the fldSQL test case-insensitive, as it is now. AddColumn now takes a column index, so the caller must pass columns in the same order as the names given to the constructor.

In WriteTableRows, a failed read or fetch must flush the rows already completed before it returns. The batch probably drops a row that was begun but not ended. Since the position is saved only after the final flush succeeds, keyText there is the last row's key, so lastKeyText can go. The existing report-text test pins the unchanged output. A new test should fill the disk part way and check that the report holds a run of whole rows from the first key, with no partial one.